When a file dialog is opened with an initial directory given as a relative path, the dialog does not start in that folder. Relative initial directories should be honored by resolving them against the current working directory, so callers can pass paths like "data/levels" and get the expected folder.

Right now, when initialDirectory is non-empty and widens successfully, I convert forward slashes to backslashes and hand the text straight to SHCreateItemFromParsingName to get an IShellItem for the folder. The existing comment already notes that the shell only understands backslashes. The parsing-name API also expects an absolute path, though, so a relative directory probably fails to parse and the dialog ignores it silently.

The fix is to resolve the path with GetFullPathNameW after the slash conversion and before the shell call. That way it works against the process's current directory, which is what a caller would expect from a relative path. I use a fixed wide buffer of MAX_PATH * 4. I replace text only when the returned length is positive and strictly less than the buffer size. A zero return (failure) or a too-large return leaves the original text in place, so behavior falls back to today's instead of truncating. Absolute paths should come back unchanged apart from normalization. A test should check that a relative directory opens the correct folder, that an absolute path still works, and that a mixed-slash relative path resolves.